When the activation shortcut cannot be global, for example on Wayland or where only an X11 key grab works while a window has focus, the user gets no explanation and the key silently fails. The app should print one line on stderr giving the reason. That line should also name an exact command the user can bind in the desktop's keyboard settings to show and hide the window.

Today the options file only parses arguments and prints help. The app binds the shortcut and treats a failure as fatal, but a binding that "succeeds" without being global says nothing. The shell's register_shortcut is gaining an `unavailable` callback that carries a reason. What is missing here is the text: the command to bind, and the hint line. I keep both as pure string functions in this file so run_app only wires them to stderr, and so tests can check them without a display.

For the command I use argv[0] followed by " --toggle". If argv0 contains a slash, the program was launched by a path, so I make it absolute and lexically normal; the desktop's launcher does not share our working directory. If absolute() reports an error, I keep the path as given. A bare name came from PATH and will be found there again, so it stays as it is. An empty argv0 falls back to "wovo". Tests should cover a bare name, a relative path made absolute, the empty case, and the exact wording of the hint.